Repaints and the cleanup when a signal arrives decide separately whether the program holds the terminal, and they disagree. With the keys from the terminal, a repaint can draw while another job has it. It should draw, or give the terminal back, only while the program really holds it.

Right now `repaint` and `leave_for_signal` each work out "held" in their own way. `repaint` checks only `modes_.held()` when the keys come from a tty, so it draws even when the program was continued in the background and another job has the terminal. When the keys are not from a tty, it requires `in_foreground(out_fd_)`, which probably fails when output is not a terminal at all. `leave_for_signal` adds the foreground check for the tty case and treats output that is not a terminal as held.

I'll define `holds_terminal()` once: with keys from a tty, raw mode is in force; in every case, `in_background()` is false. Both callers will use it. Building on `in_background()` keeps the foreground rule in one place. I'll also update the comment on `in_background()` to say which job it asks about.

A test should pin down Ctrl+Z. After `leave_for_signal(false)`, the modes are back to the shell's. A requested repaint then writes nothing. After `resume()`, raw mode returns and the screen is redrawn in full.